The last scan kept in a project holds every page's canonical address and every linked address as its own full string. A site's pages link the same few addresses over and over, so large sites make the kept scan heavy in memory. Each address should be stored once and shared. The project file must still load and save byte for byte as it does today.

Today KeptPages is an unordered_map from address to KeptPage. Each KeptPage carries its canonical as a string and its links as a vector of strings, so a common target such as the home page is copied into nearly every page. I will turn KeptPages into a class that gives each address a number, in the order it is first seen, and holds it once. KeptPage then stores canonical as an int, with -1 for none, and links as ints. The entries live in a deque so the string_view keys of the index stay valid as entries are added. A plain move leaves them valid. A copy needs its own index built over its own entries, and undo depends on that copy.

Everything that reads or writes the kept pages has to switch to Find, Keep, At and Address, and that code still needs a look. Map-style calls like at() and string comparisons on links no longer compile. This test is one of those callers. It should still check each kept field it checked before, now through the numbers: both links of the home page in order, the canonical of a.html as the home address, and the listed time. It should also still check that the file saves back byte for byte, so the numbering changes nothing on disk.